Small text helpers are duplicated across the CLI. The printers keep a private string joiner. The command code splits tags, trims whitespace and reads lines by hand. Config has its own trim and path joiner. We want these operations to live in one shared place that every caller uses. Output must stay the same, and the bugs and behaviour differences that copies drift into should go away.

The printers file has its own anonymous-namespace join. It takes a vector of strings and a separator and puts the separator only between elements. Two places use it, both for the tag list. issue_line renders it as " [a, b]" and skips the brackets entirely when there are no tags. issue_detail renders it as a "Tags:" line that appears only when tags are non-empty. Other parts of the CLI are moving their trim, split and join logic into a shared platform text module. Keeping a private copy here would leave one more place where joining could drift.

My plan is to include the shared text header, delete the local join, and call text::join(tags, ", ") at both sites. I do need to check that text::join accepts a std::vector<std::string>, which is what render::strings returns. It must also produce exactly the same output: nothing for an empty vector, the lone element for a single one, and no trailing separator. The empty case is already guarded by both callers, so the formatting of issue lines and the detail view stays byte-for-byte the same. A test should pin the issue_line tag suffix and the "Tags:" line for one tag and for several, and check that no tag part appears when tags are empty.